When an image names none of the three Kreblin versions, opening its tables gives only a terse refusal along the lines of "names none (Unknown Rom)". The refusal should say plainly that the file is not an image of a Kreblin version. It should give the byte at 0x13C next to the values Gold, Silver and Crystal use there, say whether the header checksum holds, and state that nothing was read or written. With that, a user holding the wrong file knows what they have.

Today, when tables::OpenTableImage meets an image whose header byte at 0x13C matches no version, it refuses with wording built from a version name like "Unknown Rom". That tells the user little. A zip renamed to .gbc and another game's image are both left unexplained. I want the refusal to name the byte found and the three expected bytes: 0x47 for Gold, 0x53 for Silver, 0x41 for Crystal. It should say whether the header checksum is wrong or right, and if it is right, add that the file may be the image of another game. It should close with "Nothing was read or written." The CLI probably shares this wording, so info, export, import, diff and checksum should each print it once, with info failing and showing no version. Those commands still need a look.

The test should pin the full sentence for a bare 0x4A header, whose checksum is wrong. Then, on the same image after MakeComplete, it should check the "checksum is right, so it may be the image of another game." ending. That means noVersion can no longer be const.